Salvage treats a table whose b-tree reads back whole as having lost nothing. That fails when a child pointer is aimed at the wrong leaf, or a leaf is swapped or cut off. The tree still passes every check, but rows are missing. Right now an index key the tree lacks is thrown away as garbage. Cut-off leaves whose keys the tree does not hold are written off as old copies. The loss report then calls the result exact. What is wanted: rows like these are recovered where that can be done, and when witnesses disagree the reported loss is left open instead of being given as a false exact count. Unlisted free pages must not be mistaken for lost leaves.

Today, once a table's tree has been walked, the `read` loop in `TreeSalvage` checks its index keys against the tree. If the index lacks a tree key, `indexWhole` is cleared. Any index key that is neither in `treeKeys` nor inside a lost range in `holes` is erased from `indexKeys` as garbage. In `placeOrphans`, a group of cut-off leaves goes only to tables that both fit the rows and are `damaged`. The comment there says pages resembling a whole tree's own are old copies. The rows are counted as stray only when no table fits at all. The loss report then treats a tree with no damage and nothing unplaced as exact.

The gap is that "read whole" does not mean "holds every row". A pointer aimed at another leaf, or a page swapped out, leaves a tree that is internally consistent but short of rows. Two kinds of evidence show this, and the current code discards both. One is an index key the tree cannot explain. The other is a cut-off leaf of the right shape whose keys the tree does not hold. I want such a table marked as doubted. Its holes then span the full range from `kLowest` to `kHighest`, because the lost rows could sit at any key. The keys that raised the doubt are kept in `doubtKeys` and not erased. The loss code subtracts them from the known keys, since a single disputed key proves nothing by itself. A doubted table also never reports an exact loss, and an upper bound that would have made it exact becomes unknown.

For orphan placement I track a `lacking` flag per table: the tree holds none of the group's keys. A table that fits the rows may take them if it is damaged, doubted, or lacking while `m_catalogueWhole` is set. If the catalogue may have lost entries, the rows could belong to a table it no longer names. In that case a lacking whole tree does not take them. It is only marked `unplaced` when nothing else fits, so its loss is not stated as exact. Narrowing adds `lacking` between `inHoles` and `full`. When the chosen table takes rows outside its holes and has no whole index, it becomes doubted, and its entry in the `holes` vector is refreshed from the table's new holes.

Free pages create a second ambiguity. If the freelist is damaged, a free page that still holds old leaf content looks exactly like a cut-off leaf. Before placing orphans I therefore scan unreached pages for trunk-shaped pages. That needs the trunk check from `PageFile` as a separate call, `trunkLeaves`, and `freelist` must report how many pages it listed. A trunk is accepted only if its listed pages and its next trunk are also unreached. Pages past the end of the file count as unknown but can still be listed. If the count found differs from the header's free count, `m_freeUnknown` is set. The chosen table then does not get the rows back unless an index read whole vouches for each one. Only the table's top is raised from them.

Elsewhere, `salvage` has to create expected tables that a catalogue read whole does not name, and drop them afterwards if nothing in the file belongs to them. The `autoNumber` set loses its const, probably so those tables can be adjusted later. That path still needs a look.

Tests should cover several cases. First, a tree whose interior pointer is redirected to another leaf, with an index listing the missing keys: the loss must not be reported exact. Second, the same damage without an index: the cut-off leaf's rows should be restored when the catalogue is whole. Third, a corrupted freelist header count with an unlisted free page holding old rows: those rows must not be put back. Fourth, an intact file: it must still report an exact zero loss.